When the sensor stops answering partway through `watch --results` or `watch --diagnostics`, the command should not hang or quit silently. It should keep the rows it has already printed, print an error that ends with "the sensor does not answer", and exit with status 1. That way scripts and users can tell a lost sensor from a normal end or a usage error.

The existing watch tests cover the happy path and bad arguments, for example `--count 0` returning status 2. Nothing pins down what happens when the sensor goes quiet in the middle of a watch. I need to check how the watch loop handles a read that gets no reply, or a sensor that vanishes. It should end the stream with a single message and exit status 1, and the rows already on stdout should stay there. A lost sensor and a removed sensor should probably produce the same wording, because to the user both mean the sensor does not answer.

I'll test this with the virtual sensor's fault injection rather than stubbing the transport. I size the stores to two output records and one diagnostic. Then I inject `no_answer` on `READ_OUTPUT_RECORD` and `removed` on `READ_DIAGNOSTICS`, so that some records print before the silence. The test pins the exit status and the number of stdout lines. It checks that stderr ends with ": the sensor does not answer", matching only the end because the prefix may vary. Related import tests that depend on how lost reads are reported also need tightening. The identification line should always come last, and once a record is lost, every following record line should report the failure.